Fingerprinting a large file gives the user no feedback. The bar stays still while the whole file is hashed, and nothing says what is happening or how long it may take. Hashing should move the bar as bytes are read, under a named step, like the other long operations.

Today sha256OfFile reads the descriptor in 1 MiB chunks up to a limit and feeds each chunk to Sha256. It reports nothing while it reads. fingerprintOfFile simply hashes the whole file. The Progress helper can already drive a bar by bytes, and it can now also name a step and report bytes done. So the hashing loop is the one place that needs to report. I'll give sha256OfFile an optional Progress pointer and call advanceTo with the running total after each chunk. A null pointer keeps existing callers silent. fingerprintOfFile passes UINT64_MAX as the limit, which I assume is what its current default means (worth checking), and forwards the pointer.

The caller, probably VQ201::hash, builds the Progress from the file size, begins the fingerprint step, and passes it down. Progress only repaints when the percent rises, so per-chunk calls are cheap. The test for a 3 MiB + 17 byte file should pin down several things: the single step name, positions 0, 33, 66, 99, 100, and byte reports at each MiB boundary ending at the exact size.